A QV-46 printer can today be created on any device URI, including file or socket devices. That lets whoever creates a printer decide where the root service writes, and the job code then treats whatever device it got as a QV-46. Only QV-46 USB devices of the app's own scheme should be accepted.

Right now `DriverCallback` checks only the driver name and ignores the device URI. So Create-Printer, the web page's form and the saved state can all attach our driver to any device. The job callbacks and `PrinterOf` assume the device was opened by our scheme. The header already has `SerialOfUri`, which returns the usable serial for a URI of our scheme and an empty string for any other. The cleanest test is whether that serial is non-empty. I am adding `IsOurDeviceUri` as exactly that. A separate "qv46://" prefix compare could drift from the real parser and would let through a qv46 URI with no usable serial.

I am putting the check in `DriverCallback` because all three paths pass through it. On refusal it logs an error naming the device and returns false. A null URI has to be handled, both in the check and when formatting the log. After this, every printer's device comes from our scheme, so I am updating the `PrinterOf` comment to say so. Tests should pin down these cases:
- A qv46 URI with a serial is accepted.
- file:// and socket:// URIs, a null URI and a qv46 URI without a serial are all refused by the callback.